Feed parsing is unreliable at the edges. A feed with no item marker is cut at a "not found" position, and an item that lacks a field returns whatever the cleaning step makes of an empty string. A missing marker should leave the feed whole, and a missing field should come back empty.

ParseFeed replaces every "<item" with "$$", then passes Mid(marked, Find(marked, "$")) to SplitText. When the feed has no "$" at all, Find returns -1, and that -1 goes straight into Mid as a start position. I would rather not depend on what Mid does with a negative offset. Instead I clamp the start to 0, so the whole feed stays in place. I also split a std::string_view substring rather than building another Text copy. Nothing changes in the loop: it starts at parts[1], so a feed without items still produces no entries.

In ExtractField, a missing marker currently returns CleanField(Text(), marker). That sends an empty string through the cleaning chain, which probably includes StripClosingMarks and CleanGoogle. StripClosingMarks is being reworked so that its restore swaps run even when the field has no "</". An absent field should not depend on what that chain does, so it returns an empty Text directly.

Tests should cover three cases. A feed with no "<item" yields no titles. A feed that has a stray "$" before its first item still parses its items. An item missing "title>" gets an empty title.